The preview today only knows the playhead's single five-word phrase, so it can't draw captions across the episode the way the export styles them. The preview needs the episode's captions timed so it can render them in the chosen caption look, matching what a clip would show.

At present the header only offers currentCaptionPhrase, which gives the playhead's word inside a fixed block of five words. That is too little for the preview to draw captions in the chosen look. The export cuts phrases into the style's groups through captionGroupTimings, and the preview should use the same timings. I'm adding an accessor to this class that returns the whole episode's captions as CaptionPhraseTiming, in episode seconds. A clip starting at 0 would be timed the same way, so the existing caption code can take them unchanged. The grouping helper is being pulled into a template captionGroupsOf, and the old phrase-level function is being renamed captionGroupTimings, so the preview and the ASS writer can share one grouping rule.

There is one edge case. When a segment has no word timings, I plan to treat its whole excerpt as a single word spanning the segment, so the caption still shows. This header needs the ClipCaptions include for the type. A test should check that segments without words give exactly one word each, and that timings stay in episode seconds.